Exporting bookmarks from a PDF with a very large outline first collects every bookmark record in memory and only then writes the XML file. Memory use therefore grows with the size of the outline. The export should write records as they are read, with the same file contents, and never hold the whole outline at once.

Today Job::exportBookmarks calls CollectBookmarks, which builds a full tree of BookmarkRecord with nested children. It then hands that tree to WriteBookmarkXml. The writer already sends text to the sink in pieces of about 64 KiB, so the text is never held whole, but the records are. Making the writer itself incremental fixes this. It needs a small object in the header that takes one record at a time. It keeps the pending buffer, whose first contents are the XML declaration and the opening Bookmarks tag. Its add flushes once the buffer reaches kPiece, and its finish closes the root element and flushes the rest. The object is non-copyable because it owns that buffer.

WriteBookmarkXml becomes a thin depth-first walk over this object, so its output stays the same. The job then pairs it with a visiting walk of the outline in place of CollectBookmarks. Since add never writes children, the record order must be parent before children, which matches the old recursion. A document without an outline must still get the header and closing tag. A test should check that the byte output matches the old whole-tree path for nested outlines and for an empty one.